The HRTF panel and the main editor read and write the plugin's stored non-parameter settings, such as the current HRTF name, by reaching straight into the parameter tree's raw state. Every caller depends on how that state is laid out. These settings should go through the processor instead, so their storage stays in one place.

Today HrtfManager::timerCallback builds its status line from processor.getValueTreeState().state.getProperty (DecoderStateKeys::currentHRTF). The "Use" branch of buttonClicked sets that same property with a nullptr undo manager and then calls loadSHHRTF. The editor's timerCallback reads the key the same way. The tests also set and check currentHRTF and customHRTFPath directly on the tree. The sofa worker probably records customHRTFPath through the same route, which I still need to check. If the processor ever changes how or where these keys are kept, for example when setStateInformation replaces the tree, every one of these callers has to follow. I'd rather give the processor a small accessor with get and set by key than one helper per key. That keeps unknown keys such as "somethingNewer" reachable, and the state tests depend on those.

In this file only the read in the status text and the write before loadSHHRTF change. The order stays as it is: the name is stored first, then the set is loaded, so prepareToPlay and the status label see the new name. An empty selectedHrtf must still be stored as "". The tests should keep pinning this down: clicking Use with nothing selected leaves currentHRTF empty and shows the missing-set text, and a state round trip keeps currentHRTF, customHRTFPath and defaultHRTF.